The test helper that starts the Python fault relay finds `fault_relay.py` from the directory of the compiled source file, through `__FILE__`. That path breaks whenever `__FILE__` is not an absolute location of the source tree. The script's directory should come from the build configuration instead, so the relay starts however the tests are compiled.

Right now `TFaultRelay::Start` builds the python3 command line with `SourceFolderOf(__FILE__) + "/fault_relay.py"`. That ties the script's location to whatever string the compiler puts in `__FILE__`. With relative paths, path remapping or an out-of-tree build, that string may not point at the real source folder, and the relay then fails to start. The chart test helper `TestSourceDir` has the same dependence and is moving to a build-defined `ZARNAVIS_TEST_SOURCE_DIR`. I'll do the same here with `ZARNAVIS_COMMON_TEST_DIR`, so the header no longer needs `SourceFolder.h`.

The build files still need a look: the macro has to be defined for every target that includes this header, as a quoted string, because I wrap it in `std::string(...)` before appending. It is also worth checking whether anything else still uses `SourceFolderOf`. A test should launch the relay from an out-of-tree build and confirm that the script is found and the upstream connection goes through.